The list of system-information programs that StandInRegistry looks for is exposed in the class's public interface as a static accessor. Nothing outside the registry should need it, and it makes the header promise more than the class actually offers. It should become an internal detail of the implementation. The search order and the set of tools must stay exactly as they are.

Today StandInRegistry::knownTools() is a public static member declared in the header. It returns a span over a function-local static constexpr array of nine tool names, from hardinfo2 through xfce4-taskmanager. The only caller I rely on is findTool(), which walks that list in order. For each name it scans every colon-separated entry of the search path, taken either from the configured string or from the PATH environment variable. Keeping the list public invites outside code to depend on it, so I would rather hide it. I still need to check the rest of the project for callers of knownTools() before removing it.

The simplest form is a constexpr std::array in the file's anonymous namespace, next to kToolKeyHandle, keeping the same comment about preference order. findTool() can then iterate over it directly. I prefer this to a private static member, which would still show in the header. It also avoids the span indirection and the function-local static. The header loses its declaration, and it may no longer need the span include. The names and their order must not change, so a test should confirm that findTool() still prefers hardinfo2 when several tools are present. It should also check that the search falls through the list in order and honours a custom search path over PATH.